The export-window test fixture carries its own little helpers for writing a file's bytes and reading them back. Other test fixtures in the suite need the same file handling, and each one keeping a private copy invites drift. The wanted outcome is that these tests use one shared way of writing and reading test files, while the tests keep behaving exactly as they do now.

Today the fixture defines two static members. Grava opens a path with WriteOnly and Truncate, asserts the open succeeded (naming the path in the failure message) and writes the bytes. Le returns the file's contents, or an empty QByteArray when the file cannot be opened. The setup uses Grava for the empty "<DATAPACKET/>" parameters file. The tests use it to seed the old program log, fake editors and the help file, and they use Le to check the written output files. A separate fixture, the one for the notes-path tests, also calls Grava. So this file-writing logic is really suite-wide. I want it in a shared test-context header as free functions, GravaArquivo and LeArquivo, and not as fixture members that each fixture repeats.

With the members gone, QFile is no longer needed here, so I drop that include and include the shared header. Every call site has to be renamed: setup, the stop cases, the registry-order check, the consolidated run, the failing writer, the log-saving test, the editor and help tests, and the notes-path fixture. The shared versions must keep the same semantics. Truncating on write matters because "ANTIGO" overwrites an existing log. The empty-on-failure read matters because unbuilt writers expect an empty QByteArray. A failed open must still fail the test. I should check that the shared helper's assertion stays valid outside a void member. No new test is needed. The existing expectations already pin this behaviour.